The published-stages page of the stage select fetches one batch when it is opened and never more, so players only ever see the first few published stages. It should show them a screenful at a time, with a way to step forward and back: PageUp/PageDown and clickable arrows under the list, plus a line saying which page this is and whether it is the last. Coming back should reopen the page the player left, refreshed. The online page's hint should explain these keys. Separately, the empty "own stages" page should tell a new player how to make a stage.

Today FollowOnlinePage calls records->ListStages() once per visit to the online page. It rebuilds the rows from records->Published() whenever the count differs from what select_ already holds. The client asks for a single fixed-size list and drops the shipped stages from it, so there is no paging at all. Left and Right turn between the three tabs, and the hint only ever describes that.

I want the client to hand back one page at a time: the stages, the page index, whether more follow, and a serial that changes with each answer. StagePage carries these. Then the scene can follow pages. The old size comparison would break here, because two pages of the same length would never replace the rows. So I key the refresh on the serial instead. publishedShown_ starts at 0 to mean nothing shown yet. A new ShowPublished rebuilds the OnlineStage rows, resets shownFirst_ so the rows are made again, and remembers page and more. It also sets the page label as "ページ%1", or the "（最後）" form when nothing follows, numbered from one. On a fresh visit I ask again for the page still held, or 0 if none, so the player returns where they left off but sees current data.

Turning is one helper, TurnPublished(step). It does nothing before any page has arrived, below page 0, or forward when more is false. Otherwise it asks for the new page and clicks. The current rows stay up until the answer comes, so a slow server leaves a usable list rather than a blank one. I considered clearing the rows and showing a loading state, but keeping the old ones is simpler and matches how the first load already behaves. PageUp and PageDown are caught in Steer before StepInList, and only on the online page, so they keep their meaning elsewhere. The mouse path checks for the online page before touching publishedBack_ and publishedOn_. Those labels exist only when records are on, and the online page exists only then too, since Pages() depends on race_.

For layout, a screenful has to match the rows in sight, so a static_assert ties online::RecordsClient::StagesPerPage to StageSelect::RowsInSight. The header now includes the records client because ShowPublished takes an online::StagePage. The page line and its arrows go at the y where the locked note sits, so I name that NoteY and share it. The locked note belongs to the ten shipped stages, so the two should not normally collide there. The back arrow is drawn only past page 0, the forward arrow only when more is true, and the whole line only when the page has stages. An empty page still shows the "no published stages" line instead.

The online page gets its own hint describing list switching, PageUp/PageDown, play and back; Draw picks between it and the ordinary hint. For the own page I add a second centered line one RowSpacing below the empty message, explaining how to make a stage from the title's EDIT menu. Both are new labels in the header, alongside the page state ints and bool.

A test should pin several things. A second page with the same number of stages still replaces the rows. PageUp on page 0, and PageDown on the last page, send nothing. The rows stay put while a turn is in flight. And leaving and returning asks again for the page that was showing. Whether the client's offset arithmetic around shipped stages is right belongs to the client's own tests, which probably need a look too.